The link code still selects serial, UDP or TCP through a plain unscoped connection-type enum. Its bare names go into the global scope, and the values convert silently to and from int. As a result, a dialog can be given any number as a mode (the tests pass 7 and -1), and callers compare against raw 1 and 2. The link layer should use a scoped type with three named values that cannot be mixed with integers. It should also live in the project's namespace, so that any mode outside the three links fails to compile and is never handled at run time.

Today ActiveLink stores its three DeviceLink objects in a std::array of three, indexed by casting a tConnectionType value (CON_RS232, CON_UDP, CON_TCP) to std::size_t. The same enum appears throughout the class. It is the type of m_type, defaults to CON_RS232, and is the parameter of setType, bind and fail. It is also carried by the received and failed signals. The class sits in the global namespace, and the anonymous namespace with upToFirstNul does too. Meanwhile the file already calls tesso::guarded and tesso::reportError, and the header reads tesso::lan::DefaultPort.

The root problem is that the unscoped enum is really an int. The IP config dialog test loops over CON_RS232, 7 and -1 as modes and checks that each becomes TCP. The same test compares Mode() against the bare literals 1 and 2. Code that accepts arbitrary ints has to defend against values that should never exist. A scoped enum removes that whole class of input, and I use it here as LinkType with Serial, Udp and Tcp.

I keep the array-of-three storage and the static_cast to std::size_t in link(). I could have switched to a map or three named members, but the array and the index already work and every switch stays exhaustive. The only requirement is that LinkType's underlying values stay in the order Serial, Udp, Tcp, mapping to 0, 1 and 2. The constructor fills slots by that cast, and one dialog test expects "type 1" for UDP, so the order matters. I should double-check where LinkType is declared (probably in DriverLinks.h or a header it pulls in) to confirm the explicit values. I am also wrapping ActiveLink, and this file's anonymous namespace, in namespace tesso. The header and source must both open and close it, or the definitions won't match the declarations. The existing tesso:: qualifications inside the file become redundant but harmless, so I leave them alone.

The behaviour must not move. The UDP peer filter, the NUL cut for network links only, the empty-payload drop for non-serial links, the once-per-outage UDP report, the serial "port went away" restart and the TCP command-length check all just change spelling. The only non-mechanical line is the long fail message in OpenUdp, which gets rewrapped.

Beyond this file, every user of the old names has to follow. The driver's setConType and ConType, the IP config dialog's Mode and setMode, and anything connecting to received or failed all change. Qt signals with a new argument type inside a namespace may need the type to be known to the meta-object system if any connection is queued; that needs a look. Tests pick up `using namespace tesso;`. Where a test formats the type into a string, it now needs an explicit static_cast<int>, since arg() no longer takes the enum implicitly.

For tests, the receive-path table should keep its cases with LinkType values. The con-type switching test should still show same-type as event-only, the serial throw leaving the choice at Serial, and the change count. The dialog test loses its out-of-range ints, because they no longer compile. It should instead pin that setting Serial on the IP dialog checks TCP, disables the local port, and reports Tcp after showing. The order test should keep expecting "type 1" for UDP, which guards the numeric mapping.